The fault-injection library driven by CUESMELT_FAULT can break open, read, write, close, stat and fstat, but it cannot make memory run out. So the "Error: out of memory. Quitting..." path is never exercised. Nothing checks that running out of memory at any point, including while the command line is still being read, ends cleanly with that message and exit status 1 rather than crashing. I want to be able to write "new:<n>:nomem" to make the n-th C++ allocation fail, or every one with n = 0, so tests can cover this path.

Today the library lists six calls in kCallNames and six faults, from eio to grow, in kFaultNames. parse_plan matches the call and fault names from CUESMELT_FAULT against those tables, and each extern "C" wrapper asks fault_for whether its turn has come. Allocation failure can't be triggered at all, because the program's allocations go through the C++ runtime and never reach any of those wrappers. I need a new call, "new", and a new fault, "nomem", added to both tables, with the fault-parsing loop running up to kNomem instead of kGrow.

I can't wrap allocation the way the C calls are wrapped. The hook is a replacement of the global operator new. I plan to replace only the plain form and the std::align_val_t form. The array and nothrow forms are specified to forward to these two, so every container, string and new expression is counted without six more overrides. Each replacement asks fault_for(kNew), and on nomem it throws std::bad_alloc instead of allocating. Otherwise it calls malloc, or aligned_alloc for the aligned form, and still throws if that returns null. A zero-byte request is turned into a nonzero one, so a successful allocation never returns null. aligned_alloc wants a size that is a multiple of the alignment, so I round the size up and use the alignment itself when the result is zero. I am not replacing operator delete, which relies on the runtime's delete releasing with free. That probably holds, but it needs a check. fault_for must not allocate itself, or the counting would recurse; that also needs a look.

On the program side, run catches bad_alloc only around work that starts after the arguments are already a vector of strings. Building that vector from argc and argv allocates too. The entry point that takes argc and argv needs its own catch, and it should share one helper for the message with the existing catch. Whether report allocates while an "every call fails" plan is active is something to check.

Tests should run the program with "new:1:nomem", with several later n, and with "new:0:nomem". Each should expect exactly "Error: out of memory. Quitting..." and exit status 1, with no abort and no half-written image passing as success.